Workspace keeps its editing state (the edit and library planes, the view mode, the modified flag, the current code, typed entry) under bare names that read like locals, and free helpers reach into it through the Workspace object. That state should be clearly member-owned and internal, with behaviour unchanged.

Right now ReadXDot loads the selected glyph into libPlane and sets ViewMode to 1, or with an empty library shows "小字库已空!", disables Panel1 and sets ViewMode to 0. DG1MouseDown copies libPlane into editPlane before DispDot. These names, together with EditModified, CurCode and TypedEntry, are used across several Workspace source files. The save helpers restoreStore and reselectLibraryGlyph take the whole Workspace only to write ws.libPlane, so that state has to stay reachable from outside the class.

I'll give every one of these members an m_ prefix throughout and change the two helpers to take a GlyphPlane reference to the library plane instead of the Workspace. That is a smaller surface than adding accessors or making the helpers friends, and it lets the state be hidden. The member declarations in the class header probably change too, and that needs a look. Nothing should behave differently. Tests should pin that ReadXDot still sets the view mode and Panel1 state for both empty and non-empty libraries, and that a failed save still restores the raw records and reselects the library glyph.